The JPEG fuzz harness accepts decoded images of up to about a million pixels (after any requested scaling) before it goes on to exercise the layout conversions. At that size, per-input work and memory make fuzzing slow and prone to timeouts or out-of-memory reports. Lower the cap to keep iterations fast.

The fuzzer reads the header with JpegRead, derives a scale of 1, 2, 4 or 8 from the io selector, and computes the output width and height by rounding up. It continues into the decode-and-convert path only when the pixel count w*h, computed in 64 bits, is at most 1 << 20 and both dimensions are positive. That cap lets a tiny crafted header demand very large buffers and long decode loops on every input, and those costs carry into the layout conversion selected afterwards. The fuzzer's throughput goes into big images rather than into varied code paths.

The smallest fix is to tighten that single bound to 1 << 18. I keep the 64-bit multiply and the positivity checks as they are, so overflow and zero or negative sizes are still rejected. I prefer this to limiting width and height separately, because the total pixel count is what drives memory use. Scaled decodes are still measured after rounding up, so a large source image can still get through when it is downscaled. I should probably check whether other harnesses use the same limit and keep them consistent. I also want to confirm that the existing seed corpus images still fit under the new cap.